Each game form wires the pointer-over highlight on its 26 letter buttons with its own loop. Game 4 also sets the colour inline and repaints every button on each move. The games should share one way of hooking the letter buttons' mouse-move, so the behaviour stays consistent and isn't copied per form.

Right now frmRaadwoord7Niveau::maakKnoppen sets each letter's text and, inside the same loop, calls ui::onMouseMove per button so that it forwards to cmdLetter_MouseMove(i). Game 4 does the same kind of loop, but its lambda resets all colours and paints the button directly. That is why this file includes ui/Events.h. The shared LetterButtons module already builds the buttons through makeLetterButtons. It is the natural home for a helper that takes the whole LetterButtons array and a callback by index, and it keeps the ui/Events.h dependency in one place.

So here I keep the one-line loop that sets the text from u'A' + i, and I register the move handler through the shared helper. Then I drop the include. The per-index callback still reaches cmdLetter_MouseMove(i) unchanged. A test should check that moving over button i invokes the handler with that same index for every index from 0 up to kLetterCount - 1.